Each unrecognised packet in a received call writes a dump of the whole call to both channel logs. A call full of line noise, such as a wrong baud rate or a broken line, therefore grows the logs with the square of its size. That buries real readings and can stall the window. Noise should grow the logs only in proportion to the bytes it brings. Calls with just one or two strange packets should be logged as they are today.

Today DecodePackets builds one dump string of the whole call and adds it to both channel A and channel B for every packet whose code is unknown. A call of n noise packets therefore adds n lines, each about n packets long. For a full call of 255 bytes of 0xEE that is 51 lines of roughly 1,300 characters in each log. I'll count the unrecognised packets up front with isKnownCode. If there are at most two, I keep dumping once per packet, so existing behaviour and tests for the sparse case hold. If there are more, I dump once, at the first unknown packet. I could cap the dump length or skip dumping noise entirely, but then the logs would lose the evidence of what arrived.

The test oracle's decode needs the same rule so the simulated expectations still agree. The step-loss tests expect one dump instead of four for their four out-of-step packets. The new test should feed one valid packet plus three unknown ones and see the sample line followed by a single dump, with one line in channel B. Then, after clearing, it should feed 255 noise bytes and check for exactly one line whose length is the time prefix plus five characters per byte.